The emulated machine class has grown responsibilities that only one caller, the harness that calls functions inside a loaded image, actually needs. Those are snapshotting and restoring writable memory, resetting the CPU to its initial state, and setting up a %gs data segment. Every other user, such as the ELF load check and the plain guest runner, carries that machinery anyway. The constructor also takes a bare boolean whose meaning is invisible at call sites. The machine should go back to its core job and expose enough for the harness to do its own resets. Its constructor should read clearly where it is called.

Right now Machine owns snapshot() and restore(). Each Region carries a pristine copy of its bytes and a list of runs that marks zero pages against other pages. restore() hands the zero runs back to the host and copies the rest. The class also keeps initialCpu_ for resetCpu() and has setGsSegment(), which builds a descriptor table page. None of this is core emulation. Only the image-call harness resets state between calls. The constructor is Machine(bool counting), so call sites read as Machine m(false) or Machine machine_{true}, which says nothing about what the flag does.

I'm going to move snapshot and reset into a separate MachineSnapshot that the harness holds next to its Machine, built from it as snapshot_{machine_}. To make that possible, Machine has to expose what it knows. Region becomes public and keeps only base, size, perms and the host pointer. regions() returns the address-ordered vector, and engine() returns the uc_struct so the snapshot code can save and restore the CPU and extend the descriptor table itself. Exposing the raw engine is a compromise. The other choice is a pile of narrow forwarding methods on Machine, which would pull the removed concerns back in. The comment limits engine() to what only the harness needs. I'm replacing the bool with an Options struct whose counting field defaults to false, so callers write Machine::Options{.counting = true}, and more options can be added later without touching every call site.

Other call sites need updating. The ELF load check uses Options{} and the runner passes its counting expression through a designated initializer. The harness's uses of resetCpu, setGsSegment, snapshot and restore need to move to the new class, and I should check machine.cpp for anything still touching pristine, runs or initialCpu_. Tests should pin down that restore after a guest write puts back both zero and non-zero page content, that registers and x87 state come back as at creation, and that the %gs base survives a CPU reset.